When the installer runs with "use_config", or is relaunched with "reboot_as_admin", the saved wizard state is not applied after a mode is chosen. The user's saved destination, wipe and "for anyone" choices, selected features, persistent variables and licence acceptance are all lost, so they have to redo pages they already finished. The saved choices should be restored, limited to what the relaunched wizard had got past. The page logics also need the controller to hold some shared state: the old installation's size, the welcome page's uninstall choice, the chosen backup's description, and a full-backup reader.

Today applyPreviousSettingsData has an empty body in the controller source, and its header comment says nothing is applied yet. I am filling it in there and rewriting the comment to match. The behaviour only applies when the config mode is "use" or the run was started with rebootAsAdmin. A configuration file describes a whole run, so it restores everything. A relaunch restores only what its starting page had passed. Destination, wipe, users and features apply beyond kPageWelcome. The licence applies beyond kPageLicense, and only when a licence is in the payload. The redistributables' checks run again at the end either way.

For features, I first rebuild the preselection with a scratch feature-selection logic. That logic runs no custom action and creates no other logic. Then I select each saved path that resolves to a feature which is not Required. Going through the page's own evaluation keeps the result consistent with what the page would produce, instead of poking flags directly. An empty saved target dir leaves the destination unchanged.

The new page logics also need state that outlives a page. oldInstallationSize is written from the destination page's space-computation thread, so I make it a std::atomic<uint64_t> with load and store accessors. The uninstall choice and the backup description lines are plain members. The full backup reader is a shared_ptr that stays empty until the engine provides its restorer; callers must handle that empty state, and then a backup cannot be opened. A forward declaration of FullBackupReader is enough in the header. These members sit in their own private block ahead of the existing private block.

Tests should cover several cases:
- A use_config run restores everything.
- A relaunch whose starting page is at or before welcome changes nothing except re-running the checks.
- The licence is restored only past kPageLicense.
- Required features stay untouched.
- Unknown saved paths are ignored.